In an unflipped superview, hit-testing currently treats a point on a view's bottom edge as outside the view and a point on its top edge as inside. That is the wrong way round. A point should name the pixel whose lower-left corner it is. So the bottom edge should hit the view's bottom row, and the top edge should miss. Clicks along those edges must land on the view the user actually sees there.

Today, in an unflipped superview, a point at y=0 on a 100-high view counts as outside, and y=100 counts as inside. The existing test comment calls this deliberate: the bottom edge "belongs to the pixel below the view". With y increasing upward, though, a point is the lower-left corner of its pixel. So y=0 names the view's bottom row and y=100 names the row above the view. The horizontal cases already follow a half-open rule, with the left edge inside and the right edge outside. The vertical rule should mirror that in unflipped coordinates, so it becomes inclusive at the minimum y and exclusive at the maximum y. The containment check in the hit-test code, and any helper it relies on, probably needs to flip which end of the vertical interval is open when the superview is unflipped.

The test should pin down both edges and one point just inside the top: the bottom edge hits `top`, the top edge hits nothing, and y=99 hits `top`. The flipped-panel cases stay as they are, with inFlipped at {5, 98} and flippedPanel at {5, 85}. Those cases guard against the fix breaking flipped subviews nested inside an unflipped parent.